The sanitizer build sweeps only part of each example, keeping every `every`-th line of a share. Most script lines call no module, so this thinning often lands on lines with nothing to check. Some examples then get few or no real actions swept, and which actions are covered depends on how idle lines happen to fall. The thinning should count only lines that actually produce an action, always keeping the first such action in a share and then every `every`-th after it. That way the sanitizer sweep covers actions evenly.

At present `Share::Takes` decides everything from the running command index in one step. It keeps a line only when `line % count == index` and `(line / count) % every == 0`, and it runs before the clean run of the line. Whether a line leads to an action is only known after the clean run, when `clean["called"]` turns out empty or not. So the `every` thinning counts lines that are later dropped as idle. A share can keep only idle lines and sweep nothing, even when the example has plenty of actions.

I am splitting the decision into two checks. `TakesLine` keeps the share split on the command index, since shares have to divide the script's lines before any work is done so they can run side by side. `TakesAction` applies `every` to a new counter, `actionsFound`, in `SweepState`. That counter goes up only when the clean run called something. With a check of `action % every == 0`, the first action found (0) is always taken, and then every `every`-th after it. Putting the check after `called.empty()` is what makes the count cover actions only. Short-circuiting keeps idle lines from advancing it. The counter is per state, so each share counts its own actions. When `every` is 1 nothing changes.

The clean run now happens for every line in the share, including actions that are later skipped, so the cost goes up somewhat. That seems acceptable. A test should check that a sanitizer-style share with `every` greater than 1 sweeps its first action even when idle lines come before it, and then every `every`-th action after that. Any other callers of `Takes` need a look.